When Tilo quits, received messages that could be neither stored in the log nor written to the queue file are lost without a word. The "Quit Tilo ?" question gives no warning either, and the program still exits cleanly. The user should be told before answering, and the stop should make one last attempt to keep them. Whatever is still lost should be reported, written out whole, and reflected in a non-zero exit status.

At present FormCloseQuery asks a bare "Quit Tilo ?" when Ask is set. It then marks the shutdown as done and writes the log page as a final record, swallowing any error. Nothing in it looks at the received messages that the data module has failed to keep, so they vanish at exit. I'll build the question from DataModuleStopWarning(). It returns "" when nothing is unkept, and then the plain question stays as it is. Otherwise the warning is prepended, so the user sees the count before choosing Yes or Cancel.

After the log-page record, in its own try block, I call DataModuleKeepAtStop() and store the result in FLostAtStop. A throw there must not stop the table closing that follows. A separate block also keeps it from being skipped when the log-page write throws. main reads MessagesLostAtStop() after exec and, when it is above zero, turns a status of 0 into 1. Tests should pin down three things: the warning text appears only when the unkept count is above zero, Cancel still aborts the quit, and a stop with losses exits with 1.